The audio mixer is driven from two places at once: the audio output thread calls Mix continuously, while game code adds, plays, pauses, resumes, queries and removes voices. Today nothing guarantees these calls can overlap without corrupting mixer state or crashing. They need to be safe to use together, because real playback always works this way.

AudioMixer exposes AddVoice, Play, Pause, Resume, IsPlaying, RemoveVoice and Mix. Mix runs on the output thread and walks the voice set while the control calls change it from another thread. If that set is a plain container with no locking, a RemoveVoice or AddVoice in the middle of a Mix can invalidate what Mix is iterating. A Play or Pause can also tear the per-voice state Mix reads. The mixer probably needs a mutex guarding the voice table and per-voice flags, and I still need to check every entry point, including GetPosition, against how the mixer code actually holds its state.

The test is a stress case. One thread calls Mix on a 512-frame stereo buffer until an atomic flag flips. The main thread runs 200 rounds of adding a mono 22050 Hz voice, which exercises resampling to 48000, then toggles Play with both looping values, Pause, Resume and IsPlaying, and removes the voice in two rounds out of three. The voices that are left stay alive, so Mix keeps running over live voices while others are added and removed. The test should finish cleanly under a thread sanitizer, and every AddVoice should return a nonzero id.